Stopping the server transport closes descriptor 0 once for every unused client slot, because empty slots hold socket 0. That can close stdin, or whatever has since taken descriptor 0, during teardown or after a failed listen. Teardown should leave descriptors it never opened alone.

Right now the destructor calls Stop() and then KeepDescriptorZeroTaken(). A failed Listen calls only Stop(), and the service's normal exit calls transport.Stop() and the static KeepDescriptorZeroTaken() by hand. The cause is that inactive entries in remoteClients keep socket == 0, and Stop closes each slot's socket. So one teardown can close fd 0 several times, and by the later closes that number may belong to something else. I want a single Shutdown() that first sets every inactive slot whose socket is 0 to -1. A close on -1 probably just fails harmlessly. Shutdown then calls Stop and re-reserves fd 0. I only touch slots that are inactive and hold 0, so live connections are still closed normally.

The destructor, the failure path in Listen, and the service's exit path all go through Shutdown. The service also calls it after a failed Listen; a second call has to be harmless, so I still need to check that Stop is idempotent. A test should check that after a failed listen and after a normal run, fd 0 still refers to the reserved descriptor and was not closed repeatedly.